The failure messages from the fast-versus-reference parser differential test are hard to read and sometimes misleading. Strings are wrapped in square brackets, so a value that itself contains brackets or spaces has no clear start or end. The escaping is hand-made and covers only a few character classes. When the fast and reference parsers disagree, the report should show every string clearly quoted and escaped, still cut long texts with their length noted, and lay out both outcomes in a plain block that can be read side by side.

Today `visible` takes the first `limit` units of a string and walks them one `QChar` at a time. It writes anything below 0x20, 0x7f, and any surrogate as a `\uXXXX` escape, and copies everything else unchanged. The callers then put the result inside `[ ]`. `describe` gathers a header line and one line per non-empty `Suggestion` into a `QStringList` and joins them with a newline plus four spaces. `outcomeDifference` places each describe block under its own "fast:" or "reference:" heading. `textDifference` also wraps the input text and both results in brackets.

The problem is the delimiting. The test feeds in generated pages and text, and that input is full of `<`, `>`, slashes, spaces, tabs and newlines. A bracket inside a value looks the same as the bracket that closes it, and trailing spaces cannot be seen at all. The escaping is also home-grown code with its own rules to maintain. Qt already has an unambiguous form: `QDebug` prints a `QString` in double quotes, escapes control characters, and escapes the quote and backslash inside the value. So I want `visible` to stream `text.left(limit)` into a `QDebug` that writes into `out`, and to keep the existing suffix "... (%1 units)" for texts longer than `limit`. The `QDebug` is a temporary, so it is destroyed at the end of the statement and has flushed into `out` before `out` is read. I still need to check whether it leaves a trailing space after the item. That would be harmless before the units suffix, but it would show up at the end of a line.

I could instead keep the manual loop and add escapes for brackets and quotes. That is more hand-written policy for a message nobody parses by machine. Relying on `QDebug` keeps the helper to a couple of lines and makes it match what developers already see in Qt debug output. Once the values carry their own quotes, the brackets in the other format strings can go. `textDifference` becomes "%1 of %2: %3, reference %4", and each suggestion line in `describe` lists its index, the three quoted strings and `hasAds` separated by spaces. I build `describe` as one `QString` and start each entry with "\n    " so the indentation stays the same without the list-and-join step. `outcomeDifference` then puts the header line right after "fast: " and "reference: ". In `outcomeDifference` I also rename the comparison lambda to `same` and declare it first. The comparison logic stays the same.

One edge case is that `left(limit)` can cut between the two halves of a surrogate pair. `QDebug` should then show the lone half as an escape rather than a broken glyph, as the old loop did, but I want to confirm that. Empty strings now come out as a pair of quotes, which is clearer than `[]`. Strings made only of whitespace become visible where they used to vanish inside the brackets.

The test that uses these helpers is being reshaped at the same time. Seed and page count are read from the environment in member initialisers. The random-text check for `stripTags`, `lowerCase` and `trimSpaces` becomes a "text helpers" row of `fastAndReferenceAgree`, and the seed line is logged at the start of each row. Its `QVERIFY2` calls pass these helpers' output straight through, so the new format is what a failing row prints.

A check should pin down a few things. A value that contains brackets, a quote, a tab and a newline must come out quoted and escaped. A text longer than the limit must be cut and must carry its unit count. Two outcomes that differ only in one entry's `hasAds` must produce a non-empty difference, and identical outcomes must still return an empty string.